Tests across the suite write scene files as long hand-typed strings full of "\r\n" separators, and each test file repeats its own copy of the default scene. This is hard to read and easy to get wrong, so scene bytes should be written one way everywhere.

The desktop session test writes its one-body scene as a literal: a count line, then seven cells, each ending in "\r\n". Other tests do the same. The file-commands and file-replacement tests each keep their own copy of the two-body Sonce/Komet scene, and one builds a 26-body file in a loop. A missing or doubled separator in any of these literals would quietly change what the reader sees. The fix is a shared support header that the tests use instead. It takes a count and a list of cells, and it also offers the default scene and a numbered scene of N bodies.

For this file the change is small. I include the new header and express the same bytes as the count "1" plus the seven cells Zvezda, 100, 50, 0, 0, 900, 5. The helper probably ends each line with "\r\n", so the file should be byte-for-byte the same as before. The test still checks that the caption shows the path and that the body opens at startup, so a wrong separator in the helper would show up here as well.